When focus is on a button made by NamedButton and the user presses Enter, nothing happens. Buttons here are deliberately not default or auto-default, so that Enter typed in an edit does not fire a button. Keyboard users expect Enter on a focused button to press it, as Space does. In the purchase-line editor, for example, the user should be able to type a quantity over the selected one, press Enter to move on to the OK button, then press Enter again to confirm, all without the mouse. Enter in edits must keep behaving as it does now.

NamedButton creates a QPushButton, names it and calls setAutoDefault(false), and nothing else. With no default button, Enter on a focused button gets no response. One Enter handling I have is EnterMovesFocusFilter. It is an event filter that catches Return or Enter key presses, sends a synthetic Tab to the watched control and swallows the key. That filter already has the shape I need: detect Enter and keep it away from the widget.

Rather than add a second near-copy of that class, I'll generalize it into one EnterFilter that takes a std::function to run on Enter. The filter is parented to the control, so it dies with the control. EnterMovesFocus becomes that filter with a callback that sends the Tab to the control. NamedButton installs the same filter with a callback that calls b->click(). Restoring auto-default would also make Enter work on buttons, but it risks making some button default and firing it when Enter is typed in an edit, which is exactly what setAutoDefault(false) exists to prevent. The comment on NamedButton should say this. The class needs to move above NamedButton in the anonymous namespace so both users can see it. Capturing the raw widget pointer in the lambda is fine because the filter's lifetime is bounded by that widget.

click() also respects a disabled button, so Enter on a disabled button will probably do nothing, but I haven't checked it. The test in TestPurchaseLines should pin down the whole keyboard flow. It checks that shuliang has focus with "1" selected, types "4", presses Return, then asserts that focus moved to RzBitBtn1. It presses Return again and the dialog must accept with the quantity changed, replacing the earlier mouse click on the button.